The FOR, WHILE and key texts that clients send with row reads and counts should be handled as client texts. Any text that fails to compile, or that uses something beyond the client-text allow-list, should fail with a bad-argument error. Today these texts are only checked for whether they compile.

Today readRows gets only the work area, the RowQuery, the output array and the method symbol. It compiles the query's texts against the area and throws ServerError (bad argument) only when a text does not compile. Client texts need call context to be checked properly, so I will add a const CallContext& as the first parameter. That lets the per-session rules from client_texts.h apply, and probably lets rejections be logged per session through the session runner. Per-session rules fit a value that travels with the call better than anything global.

All callers must pass ctx through: arrayOfRecords, arrayOfRecordsEx, recordsCount, recordsCountEx and the query path that sorts by orderBy. arrayOfRecords and recordsCount currently leave their CallContext unnamed and need to name it. I will also record the engine area when a TableServer registers with its session. That way a text naming another area can probably be matched to the session's own tables.

Tests should pin down three things. A text using something off the allow-list throws bad argument carrying the method name. Ordinary field expressions still filter and count as before. Scopes and the FOR filter are restored when the check throws.